The private-services interface, the thing the entry-point libraries forward to, lives in the simulator namespace. Yet every machine serves those entry points, not only the simulated one. The interface belongs with the operating-system layer so that non-rig code can implement and activate it. The I2C fuzz harness has to keep compiling and behaving as it does today.

Today the fuzz harness wraps the rig in FuzzedLink. FuzzedLink derives from sim::PrivateServices and forwards every call to the rig, except the I2C link, which it answers from the fuzz input. The harness installs it with sim::setActivePrivateServices. Elsewhere the interface header moves from sim/ to os/. The entry-point source now pulls activePrivateServices from halvane::os, and RigMachine inherits os::PrivateServices. The entry-point table and the loading logic also leave RigMachine for an os-level loader. So this file only needs its four references retargeted: the base class, the constructor parameter, the stored reference type, and the setter call. No behaviour changes. FuzzedLink still overrides the same virtuals and forwards to the same rig.

I rename rather than keep a sim alias. A leftover alias would blur which layer owns the interface. The include at the top of the file probably needs to point at the os header too, and I still need to check that. A test only needs to show that the harness still builds and links against fuzz::machine(). It should also show that DDCService::create(0x2000) still reaches the fuzzed link through the active services.